Switching the language while the game board has the keyboard focus leaves a screen reader user stranded. The board's help in the new language is meant to be read once, but it waits for the board's next focus, and the board already has it. Worse, the switch comes through a menu bar shortcut that moves the reader's focus to that menu entry, so "where am I" names the menu entry and not the board. After a switch, the reader should be back on the board and hear the new language's help at once. If the board does not have the focus, the help should come at its next focus as before.

Today Neue_Sprache just clears m_hilfe_gehoert and refreshes the accessible name and description. The eventFilter keeps the help in the description until the first FocusOut, and the next FocusIn is the earliest point where a reader could hear it. If the board keeps the focus across the switch, no FocusIn comes. There is a second problem. The first FocusOut after the switch sets m_hilfe_gehoert and drops the help from the description, so the new-language help is never heard. The menu bar shortcut that triggers the switch has also moved the reader's idea of focus to the menu entry.

My fix is to check m_brett.hasFocus() in Neue_Sprache. If the board has the focus, I treat the help as heard. I then post a QTimer::singleShot(0) so it runs after the shortcut is done. It re-checks the focus, sends a QAccessible::Focus event for the board, and announces Hilfetext::Brett_bedienen through Bei_Ansage, the same way H does. Relying on a re-sent focus event to read the description seems unreliable, because a reader says nothing new for a focus it thinks is unchanged. So I send the explicit announcement and keep the focus event only to put the reader back on the board.

For the off-board case I add m_fokus_gehabt. FocusIn sets it, and FocusOut only marks the help as heard when it is set. This way a stray FocusOut before the board's next real focus cannot drop the help. The language switch code gives other focused controls back to the reader in the same way but leaves the board to this class. The header comments need updating too. A test should check three things. When the switch happens on the board, the help is announced once after the event loop turns. When it happens elsewhere, the description keeps the help until a FocusIn and then a FocusOut. And nothing is announced if the focus left the board before the timer fires.